The code mixes two ways of moving between file-name bytes and Qt text. Some places use QFile::encodeName/decodeName, others use toLocal8Bit/fromLocal8Bit. Paths and names that are not valid in one encoding can then come out differently from place to place. The default registry root should be built the same way as every other path, through one shared conversion.

Right now FileRegistry::DefaultRoot takes the GenericConfigLocation from QStandardPaths, appends "/velmora/registry", and turns it into a std::filesystem::path with QFile::encodeName(...).toStdString(). Other places build related paths separately. The settings folder and the default output directory use their own encodeName calls, and the main program folder, skin rows and the output page use toLocal8Bit. These two conversions can disagree on names that are not UTF-8, so the registry root could probably drift from the paths built with toLocal8Bit. The helpers BytesOfText and TextOfBytes in platform/BytePaths.h are already used by at least one settings file.

So I route DefaultRoot through BytesOfText and drop the QFile include. Its return converts to std::filesystem::path implicitly, assuming it returns std::string as its other uses suggest. The same swap goes into every other caller that converts paths, so there is a single rule. A test should pin down that DefaultRoot equals the config location plus "/velmora/registry" in bytes. It should also check that a non-UTF-8 name survives a round trip.